Today only the CSV import skips rows without a family name. Every member-list import should apply the same rules to its rows: skip nameless rows and say so once per file. A file that is evidently no member list, because none of its members gives a birth year, should give no members and say nothing per row. Otherwise a letter opened by mistake replaces the club's members with garbage.

The nameless-row rule lives in the CSV import's ImportZeilen. There, a Mitglied row whose NachName trims to empty becomes Art::Ohne, and the first such row carries the count message naming the file. The persons XML import and any other member-list import probably do not get this. Nothing yet catches a file that parses into rows but is plainly not a member list. I am moving the rule into the shared member-import code as a function over the sections, OhneNachnamenUeberspringen, and adding KeineMitgliederliste. ImportLauf can then apply both before it checks for zero member rows, so a rejected file reaches the existing "no members" question.

Edge cases: the count message goes on the first nameless row only, and the row messages of nameless rows are cleared. A file with no member rows at all is not judged a non-list. That verdict needs at least one member and none with mitGeburtsjahr. Once the verdict is made, every row becomes Ohne and loses its message. Tests should cover nameless rows in both the CSV and XML imports, and the non-list case.